When a framed window is shown while the window manager is still starting up, the manager can drop the map request, and the window never appears. Nothing tells the user why. The window sits unmapped for good, and since it never becomes paintable, the app looks hung. A shown window should reach the screen even if its first map request gets lost. If it still does not appear after a reasonable wait, a short message on stderr should say that the window manager is not mapping it, so the user can tell what is wrong.

Today ShowWindow calls XMapRaised once and sets visible. Only a MapNotify later sets mapped, and that is what makes the window paintable through core_.SetPaintable. When a managed window's map goes through the window manager and the manager loses the request, for example because it is still starting, no MapNotify ever comes. The window stays visible but unmapped, and nothing asks again. Unmanaged windows bypass the manager, so they do not have this problem.

I want to record, for managed windows only, the time the window was shown and the time its map was last requested, both as optionals on X11Window. A periodic check, called from NextMessage beside GrabPending, then sends XMapRaised again once a second for any window that is still visible and unmapped, and flushes. After 5 seconds it prints one line to stderr, and a flag makes sure that line appears only once per window. On MapNotify I reset the shown time, which stops both the retries and the warning. I prefer this to blocking inside ShowWindow and waiting for the map, because a manager that never answers would hang the caller. The loop that already runs every message pass is cheap and tolerates a slow manager. Remapping an already managed window should be harmless, since the check skips windows that are mapped or have been hidden.

Some edge cases need care. A hide before the map arrives clears visible, so retries stop. One thing still needs a look: the warned flag is never cleared, so a later show of the same window would not warn again. A test should cover three things: a map request dropped once is retried within the retry interval, a MapNotify ends the retries, and the stderr line appears once after the patience period and not again.